The test binary's startup environment calls POSIX setenv and unsetenv to point HOME and XDG_RUNTIME_DIR at a throwaway temp directory. Those calls do not exist on Windows, so the tests fail to build there. The suite should build and run on Windows too, with the same per-run isolated home.

The JuceEnvironment setup creates a temp directory with juce::File::createTempFile. It then uses setenv to point HOME and XDG_RUNTIME_DIR at it and unsetenv to clear XDG_CONFIG_HOME, so that settings and runtime files land in a private place instead of the real user's. On Windows, setenv and unsetenv are not available, so this fails to compile. The fix is a small helper in the anonymous namespace that takes a name and a juce::String. On Windows it calls _putenv_s. Elsewhere it keeps the current behaviour: setenv with overwrite, or unsetenv when the value is empty. That way the three call sites stay readable, and clearing a variable becomes "set to empty", which _putenv_s treats as removal.

One caveat: the XDG variables probably mean nothing to JUCE on Windows. Whether HOME alone keeps the settings isolated there is something I still need to check. Another part of the suite is probably unportable as well. The ReadsAsPythonIntelHexDoes parser test relies on a reference reader installed on the build machine, so it should skip on Windows rather than fail. A test run on both platforms should show the environment starts and the suite completes.